The error raised when a frame-table row has a TP_NByte that is missing or not a number is built from hard-coded English text, so it ignores the user's chosen interface language. It should come from the language table, like the other description-file export errors, so users see it translated.

Today Row_Bytes reads the TP_NByte attribute of a row. If the text is not a number and the value is optional, it returns 8. If the value is required, it throws EDescFileError with a fixed English sentence. That sentence names the row number and the path, quotes the bad text or says "missing", and adds that the PROFINET XML file was not written. Nothing about it can be translated. The other exporters are moving to indexed messages through Lang_Message in shell/ULanguage.h. That helper probably takes over the old per-module Desc_Message, which substitutes %1..%9 in one pass.

I include ULanguage.h here and throw Lang_Message(1180, {row, path, what}). For "missing" I reuse entry 1174, which the EDS exporter already uses for the same word, and I don't add a new string. Entry 1180 still needs a look: its %1/%2/%3 order must match the arguments, and it must exist in every language file. A test should feed a row with TP_NByte absent and one with non-numeric text, then check the substituted message. It should also check that a path containing "%1" comes out unchanged.